Every download through DownloadToFile gets the same fixed 64 MiB body limit. The version check fetches a file of three short lines, so a misbehaving server can make it take in tens of megabytes and hand them to the version reader. Each caller should be able to set a body limit that fits what it is fetching. The version file should then be refused well before it grows large.

Right now DownloadToFile passes a file-scope BodyCap of 64 MiB to tcp.ReadAll for every caller. The limit lives in this file, but only the caller knows what it is fetching. For the version file, anything past a few kilobytes is already nonsense, and the station side has its own, different limits. So I drop the shared constant and add a qint64 bodyCap parameter that goes straight into ReadAll. I considered a default argument, but that would let callers keep the old 64 MiB without thinking about it. Making the parameter required forces each call site to choose a limit. The version check then passes VersionFileCap (64 KiB). When ReadAll reports anything other than Ok, the result stays -1 as it is today. The declared Content-Length check still follows the read.

Every caller of DownloadToFile has to be updated, and I still need to search the project for all of them. The reader should also stop trusting whatever file sits in the folder: it should read at most the cap and cut each line short. A test should pin three cases. A long line reaches the tooltip truncated. An answer of several megabytes is rejected and leaves no version file behind. A huge version file already left in the folder is read only as far as the cap.